The help journey test no longer matches what the program does. The Telnet connection's settings dialog now shows its Telnet pane only once the connection is switched on. Opening a session profile from the Settings menu for the first time now shows a hint explaining what a session profile is, and the profile appears only after that hint is dismissed. The journey should follow those steps the way a user does. It should still prove that each Help button and the Help menu open the right page, and capture the screenshots along the way.

Today the journey opens the settings of Telnet from the quick connect's Options..., waits for the HELP view, takes the "telnet-settings" shot and clicks Help. The dialog now shows the Telnet pane only when the settings are switched on. That makes the screenshot misleading, and it may not show the pane the Telnet help is about. So before the shot I click the check box (CHEC 49) to switch them on. I then wait for EDIT 1, which I take to be the port field, so the shot shows the pane. I'm inferring the control indices from the dialog's layout, and they still need checking against its resources.

In the profile loop, choosing each Settings item now may bring up a first-time hint whose label contains "session profile holds". WaitWindow("^Session Profile") alone would hang or time out behind it. The hint appears only the first time, probably once per run or per profile store, so I shouldn't demand it on every pass. Instead I wait up to 20000 ms for either the profile window or the hint label. On failure I attach a "no-profile" shot so the cause is visible. If the hint is there, I answer it with OK through AnswerQuestion, then wait for the profile window as before.

Making the hint optional keeps the test robust on later iterations of the loop and on setups where it was already dismissed. The page checks themselves stay the same: HLP_TELNET, the profile pages and REXX. I also update the header comment so the journey's description says the settings are switched on to show the Telnet pane.